The color stage already drops NaN and infinite input samples, but finite samples near the float limit still break it. Their sums overflow inside the filters, the resulting NaN never clears, and the stage puts out garbage for as long as it keeps sounding. Any finite input should leave the stage recovering to normal output once the burst has passed.

Today saturateChunk copies each input sample into the lowered buffers and replaces it with zero only when std::isfinite fails. A value like std::numeric_limits<float>::max() passes that check and goes on into the upsampling filters. There, sums of several such samples, or of one sample times a coefficient above one, overflow to infinity and then to NaN. The filter state then holds the NaN for good, which is the same trap the finite check was meant to prevent. At a small transform the input reaches the stage almost unscaled, so this can happen in practice.

The fix is to bound samples on the same path where non-finite ones are zeroed. Non-finite samples still become zero, and finite ones get clamped to a symmetric limit. I use 1e30: it is far above any real signal, yet far enough below the float limit that the filters' sums cannot overflow. Clamping keeps the sign and leaves any ordinary signal unchanged. Zeroing would also work but is a needless jump. For the test, I feed short alternating bursts at 1e30, max and -max into a sine. Later output must stay finite. Once the filters settle, it must match the plain curve of the sine delayed by about 5.454 samples. A processor-level test should cover the same thing at transform 0.01.